Keyed string archives lose or mangle text without saying so. When a string holds a NUL, archiving quietly cuts it short at that point. When a list from another application holds a string that is not valid text, such as an ASCII-marked string with high bytes, it is decoded and passed on to be garbled later. In both cases the archive calls should answer none, so callers can see the failure.

Today ArchiveString and ArchiveStrings pass text.c_str() to plist_new_string. The list's string node ends at the first NUL, so "Reel\0 2" is archived as "Reel" and the call still reports success. On the decoding side, StringNode takes the pointer and length from plist_get_string_ptr and builds a std::string from whatever bytes are there. A high byte in a node the list marks as ASCII, or a lone UTF-16 surrogate, therefore reaches the caller as broken text. I would rather refuse than repair. Escaping NULs would produce archives other readers don't expect, and guessing an encoding for bad bytes is just mangling them another way. So I return nullopt in both cases. For decoding I validate with kv::text::IsValidUtf8 from the bundles header, and StringNode already answers nullopt for a missing pointer.

For arrays I check every text for a NUL before building anything, so a bad element doesn't leave a half-made archive. The header comment on the archive functions has to describe both refusals. The tests should cover two things. First, patch one byte of an archived "Reel 1" to 0xA4 and expect UnarchiveString to answer none. Second, expect ArchiveString and ArchiveStrings to refuse texts with embedded NULs.